The chat server's rooms have no cam support. A member who turns on his cam cannot announce it. Asking for a room's cam users (GetVideoUsers) gets no useful answer. A viewer cannot choose whose cam fills one of his cam windows. The relay also has no record of who is watching whom. Rooms should track cams: starting and stopping a cam, listing cam users, and choosing a publisher for each window. Cams should stop when a member leaves, is restricted from video, or loses his video connection.

Today a room holds its members, floor state and the owner's restrictions, and RoomService sends commands to the floor-control handler and a table of room handlers. Nothing handles VCapON, VCapOFF, GetVideoUsers or VCapFrom, and the room keeps no state about which member's cam each viewer has chosen. Without that state the video relay cannot tell where frames should go, and nothing cleans up when a publisher disappears.

I'll copy the floor-control pattern. There will be a handleCams entry point that returns false for other commands, and camCommandNames added to commandNames, with the handlers in their own file. Each Room gets a CamSubscriptions member that maps viewers to publishers by account id. It keeps entries only for members whose cam is on. A new const memberById lets the code resolve account ids back to members. The cleanup paths matter most. A single stopCam(room, member, announce) clears everyone watching that member and, if asked, tells the room. removeMember calls it and drops the leaver as a viewer. onSetRDot calls it when NoVideo or NotAll is set, without waiting for the client. videoConnectionGone(accountId) is for the video side: when a user's bound video connection ends, his own cam and what he was watching go with it. The video server probably still needs to call it.

Tests should cover these cases. VCapFrom with an empty publisher leaves the slot empty. Slots stay within 1 to 6. A kicked or departing publisher leaves no stale subscriptions. A red dot stops the cam. The login answer now reports the real video port.